Building a large package is slower than it needs to be. The SHA-256 of the finished package is only started when the package is written, even though every image record is already in memory, one after another, while the images are being read. For a package of several megabytes, the hash should run alongside reading the images, so the build finishes sooner. The reported hash must still be exactly the digest of the bytes written to the output file. If the images turn out different from what was expected, the build must fall back to the existing way of hashing and must not report a wrong hash.

Today cBP_FILE_WRITER reads each image in AddImage and appends a record to components. WritePackage then calls WritePackageFile, which computes the digest. For a large package it does this in a background thread next to the write, and the threshold that decides this now lives in a shared constant, kHashAlongsideFrom. The images have to be read from disk before any of that starts, so the time spent reading and the time spent hashing never overlap. The records are complete once made, so nothing stops the hashing from starting earlier. The only obstacle is the package header, which encodes the total size, and that size is not known until the last image is in.

My plan is a new AnticipateImages call that BuildPackage makes with the image list before its AddImage loop. It adds up the header, the end record, the records already in components, and each image's expected record size, using stat on the file and ImageRecordSize. If any path is not a regular file, or the total is below kHashAlongsideFrom or above kMaxPackageSize, it does nothing. Otherwise it creates a RunningDigest for that size, feeds it the existing records, and AddImageRecord then feeds it each new record as it arrives. WritePackage passes running_.get() to WritePackageFile. The guess can be wrong, for example if a file changes between the stat and the read, or if the images arrive in a different order. Finish therefore compares the record pointers and the summed size and returns nothing on any mismatch, so the writer hashes as before. I declare running_ after components so its thread is joined before the records it points at are freed.

A test should cover every path and check that each hash equals the file's SHA-256: a small package, a large package without a running digest, a large package hashed as made, one where the expected size is off by one, and one given its records out of order. In the last two cases, Finish must return nothing.